The write-back test only compares tags: it checks that the edited field changed and every other tag stayed put. It never checks that the rest of the file survives a rewrite. That means the audio, an MP3's LAME/Xing frame, bytes after the last frame, an MP4's file type box and other boxes, FLAC metadata blocks, and Ogg packets and serial numbers. A tag edit that quietly drops a LAME header or changes the ftyp box would still pass. I want the test to prove that everything but the tags comes through byte for byte, and to cover more real-world files.

Today `mutagenRead` runs a Python script that returns two strings per file. "tags" is a short artist/album/title summary, and "everything" lists every frame, atom, comment and picture. `WrittenBackTagsAreTheEditedOnes` compares "everything" before and after, with the edited value swapped back. Nothing looks at the non-tag bytes. So the test cannot catch the writer losing the first MP3 frame, rewriting the MP4 file type box, dropping an APPLICATION or CUESHEET block, or renumbering Ogg streams. FFmpeg's muxers tend to do exactly those things.

I'll add a third field, "outside", that the same script computes by reading the raw file itself. The script already opens every file, so it is cheaper and more direct than a second process or a C++ parser. A C++ parser would also risk sharing bugs with the writer under test. The one rule is that the field holds everything except what mutagen reads as tags, and except free space, which the writer may legitimately drop.

For MP3, I digest from the end of the ID3v2 tag to the end of the file. I leave out a trailing 128-byte "TAG" block. The ID3v2 end must count the 10-byte footer when the version is 4 and flag 0x10 is set. Otherwise a v2.4 file with a footer would shift the digest.

For FLAC, I walk the blocks and stop on the 0x80 last-block flag. Each block gets a digest, except type 4 (the comments), which is only named. I also emit anything before the stream, so a stray ID3v2 tag shows up, plus a digest of the frames.

For MP4, I recurse into the container boxes. `meta` is a full box unless `hdlr` follows directly, so I skip 4 bytes conditionally. I name `ilst` without hashing it, ignore `free`/`skip`, and treat size 0 as "to the end".

For Ogg, I rebuild packets from the lacing values, where a lace under 255 ends a packet. I drop packet 1 of each stream, the comment header for both Vorbis and Opus. I record serial, packet count, a digest of the packet digests and the last granule. Bytes outside any page are collected as "beside the pages", so trailing data is visible.

On the C++ side, `MutagenReading` gains `outside`. The default "did not run" reading needs a third empty string, and the error path fills it too. The JSON loop reads the object once. The test then asserts `outside` is equal before and after for every written case. For the plain LAME fixture, I add a `replayGainSideData` helper that runs ffprobe on the first audio stream. It checks the result is "Replay Gain", because FFmpeg's players read ReplayGain from the LAME header. Preserving bytes is not enough if that frame stops being recognised.

The new cases pin down the fixes elsewhere:
- `TXXX:ARTIST` and `TXXX:DATE` must be refused, since FFmpeg would merge them with the edited field.
- LAME VBR and CBR headers and trailing zeros must be kept.
- Chapters and v2.3 unsynchronisation must be refused by name.
- MP4 files need free space (which may go), an iTunes-style longer ftyp (kept), and a `loci` box (refused).
- FLAC files need an FFmpeg-style encoder comment, a ripper's ENCODER, and a cue sheet (all kept). A leading ID3v2 tag must be refused.
- A chained Ogg file must be refused as "Ogg streams one after another (a chained file)".

The APPLICATION block case moves from refused to kept, since the writer now carries blocks over. That expectation changes accordingly.